Usage errors from the `commands` subcommand are only checked loosely: any non-zero exit with some text on standard error passes. Misuse such as giving neither `--print` nor `--store`, giving both, `--store ""` or `--copies 0` should exit with status 2 and write nothing to standard output, so scripts can tell misuse apart from other failures.

Today `BadArgumentsFailWithAMessage` mixes `commands` misuse with `export-form` and `import-form` cases and missing input files. It only asserts that the exit code is non-zero and standard error is non-empty, then checks that no x.ejf or x.qlb was left behind. That cannot tell a usage error from an I/O failure, and it says nothing about standard output. Missing files, unknown options and similar cases now belong in a shared conventions test, which the render test already points to. So I narrow this test to what is specific to `commands`: needing exactly one of `--print` or `--store`, a non-empty store name, and a usable copy count.

The test becomes `CommandsWantsEitherAPrintOrAStore`. It pins down an exit code of exactly 2 and an empty `r.out` for four cases: no mode, both modes, `--store ""`, and `--copies 0`. The empty store name is a new edge case, and the command code probably needs to reject it as a usage error. The cases I drop need a look: `--copies 1000`, `--copies 1x`, and the missing-file cases for export and import. I should confirm they are covered by the conventions test or somewhere else. The leftover-file assertion goes, because none of the remaining cases name an output file.